The browser rendering test for the borehole section leaves a scratch folder in the temp directory whenever an assertion fails or the test aborts early. It also hard-codes /tmp and never checks whether creating that folder worked. The test should clean up after itself on every path, respect the system temp location, and fail clearly if the folder cannot be made.

Right now the test builds a char array "/tmp/borehole-section-XXXXXX", passes it to mkdtemp, and copies the result straight into a std::string without checking it for nullptr. Cleanup happens only at the very end of the test body, through std::system running "rm -rf" on the quoted folder. Any fatal assertion or early return in between skips that line and leaves the folder and its svg and png behind. The shell call also breaks if the path ever contains a quote. Hard-coding /tmp ignores TMPDIR and the platform's own temp location.

I'll build the pattern from std::filesystem::temp_directory_path() and hand its data() buffer to mkdtemp, which rewrites the XXXXXX in place. I'll ASSERT_NE the result against nullptr so a failure stops the test at once. For cleanup, a small local struct whose destructor calls std::filesystem::remove_all runs on every exit from the scope, fatal failures included. That lets me drop the shell command and the cstdlib include and use filesystem instead. The pixel sample checks stay as they are.